The relauncher strips the source-tree prefix from file paths in its log output, but it carries its own inline copy of that logic. Other components probably need the same trimming. The relauncher should use one shared behaviour so every component logs paths the same way.

Today source_path_for_log takes ZEMBRIT_RELAUNCHER_SOURCE_ROOT as a constexpr string_view. If that root is non-empty and the file starts with it, the function removes the prefix. Otherwise it returns the file unchanged. The macro falls back to an empty string when CMake doesn't define it, and the comment says the path is compiled into this file alone. That part stays: only this translation unit knows the relauncher's root. The prefix check itself is generic, so I'm moving it into a helper in base/source_root.h, strip_source_root(file, root), and passing the macro through. The root stays a parameter so each component can keep its own compiled-in path.

The helper has to keep the exact current semantics. An empty root returns the file untouched. A non-matching path comes back unchanged. A match removes exactly root.size() characters, with no extra slash trimming. Tests on the helper should cover all three cases, and the relauncher's existing log-path behaviour should stay the same.